The two-sample Kolmogorov–Smirnov p-value path does redundant work for every case. For each case it asks the scipy stats module again whether the exact two-sample routine exists. When it falls back to Smirnov's asymptotic distribution, it also recomputes the effective sample size that the caller has already worked out. Large batches of cases should not pay for these repeated lookups. The fallback should also use the same size the caller decided on, so the two cannot drift apart.

Today `ks_p_values` imports `scipy.stats._stats_py` once. Inside the per-case loop, though, it calls `py::hasattr(stats, "_attempt_exact_2kssamp")` every time, alongside the `max(n1, n2) > 10000` guard. The answer cannot change between cases, so I hoist it into a single `searched` flag before the loop and test that flag instead. The skip condition stays the same. The order of evaluation changes only in that the attribute lookup now happens once, even when no case would have reached it.

In the second loop, the non-Smirnov branch calls `asymptotic_ks_p_value(cases[c])`. That function calls `effective_size(c)`, the rounded m·n/(m+n), even though the loop already holds an `n`, probably that same effective size, which it pushes into `sizes` for the batched branch. I change `asymptotic_ks_p_value` to take the statistic and the size directly, and I add a short comment saying it evaluates Smirnov's distribution at x for effective size n. The caller then passes `cases[c].stat` and that `n`, so both branches use one number. The clamping of the `kstwo.sf` result to [0, 1] stays as it is. I still need to check for any other callers of the old signature and update them. A test should pin down that p-values for cases above 10000 and for unequal sizes are unchanged. It should also check that the asymptotic branch gets the same size the Smirnov branch would have used.